Opening or saving a paper is slow. Building and freeing whole trees of small nodes makes later larger allocations costly, because the heap keeps many freed small blocks waiting to be merged. Reading and writing should run fast, and editing's allocation speed should stay as it is.

Today the heap runs with its default fast lists for small freed blocks. When a paper is read, LoadAndRead builds an XmlDocument and conversion trees full of small nodes and then frees them. The freed blocks pile up on the fast lists. Every larger request then sweeps them and merges them with their neighbours, and that cost dominates. Editing is different: it frees a few blocks and takes them back again, so the fast lists help it. I don't want to switch them off for the whole process. I want a scoped guard that calls mallopt(M_MXFAST, 0) on entry and puts the bound back on exit. I'll declare it in this header next to ReturnFreeHeapToSystem, since that is where the other heap tuning lives.

Scopes can nest, because writing may happen inside reading. So I count them with an atomic, and only the outermost scope sets and restores the bound. I restore the default bound for a 64-bit process, 64 * sizeof(size_t) / 4, rather than reading back the current value. That assumes nobody else has tuned the setting, which probably still needs a check. The count is process-wide. A scope open on one thread therefore also changes the heap for other threads, and I accept that. I make the class non-copyable so that a copy can never throw the count off balance. Besides LoadAndRead, the write path probably needs the scope too. A test should check that nested scopes restore the bound only once, on the outermost exit, and that reading a paper gives the same tree as before.